Fuzzing turned up a zlib stream that the inflater does not refuse cleanly. It has an empty stored block followed by a fixed-Huffman block whose input runs out partway through. Such truncated input should always end with ST_BAD_DATA, and decoding must never act on bit-buffer contents that were never filled.

Today `refill` checks whether the padding is already used up, meaning `in.padding * 8 > in.count`. If it is, it sets `g_status = ST_BAD_DATA` and returns at once. That early return skips both the masking of `in.bits` and the loop that tops `in.count` up past 48. The caller goes back to decoding with only a few valid bits and stale high bits. A fixed block that keeps pulling codes after the data ends then probably reads or subtracts more bits than `count` holds. That is undefined, not a clean stop.

I'd rather not add status checks at every bit read in the decoders. Instead `refill` keeps working when data has run out: it still sets the status, but then masks and fills with zeros as usual. Every read stays defined, and callers stop when they see the status. I still need to check that the outer loops do check `g_status` and cannot spin forever on zero bits. The regression test uses the exact fuzz stream with a 0x1001*4 output buffer and expects ST_BAD_DATA.